The progress windows for reading a formula text file and for downloading formula files online all carry the bare title "Quorvel", so they do not say which operation is running. Other long-running commands, such as history updates and spreadsheet exports, each build and tune their own progress window separately. These windows should look and behave the same way. Each should be titled after its operation, offer Cancel in the same manner, and close cleanly when the work ends without that close counting as a cancel. Existing checks that find the formula progress window by its object name should keep working.

At present `FormulaFileCommands::showProgress` builds a `QProgressDialog` by hand. It sets the label, a "取消" button, a busy range of 0..0, the object name `formulaProgress` and the fixed window title "Quorvel". It also makes the dialog window-modal, turns off auto close and auto reset, and shows it at once. `importFile` and `updateOnline` connect `QProgressDialog::canceled` to their cancel paths, and `closeProgress` hides the dialog and calls deleteLater. The same dozen lines appear in history maintenance and in the spreadsheet export runner with small differences. The history version also has to disconnect from `m_update` before hiding, so that closing is not taken as Cancel. That duplication is the real cause: each copy picks its own title, modality and close handling.

I am moving all of these onto the shared `OperationProgress` wrapper rather than patching titles in each copy. The wrapper takes the parent, title, label and object name, plus an optional maximum, modality and show delay that the export runner needs. It also owns the close semantics, so callers connect to its `cancelled` signal and call `close()`. The history caller drops its manual disconnect, which suggests the wrapper itself keeps closing from emitting `cancelled`. I will confirm that in its implementation before relying on it here. `showProgress` gains a title parameter. Import uses "读取公式文本" and the online update uses `OnlineFormulaUpdate::kTitle`, which matches how history uses its own `kTitle`. The header has to change with it: `m_progress` becomes an `OperationProgress*`, and the signature of `showProgress` changes. `QProgressDialog` probably needs only a forward declaration now, and the source includes `QWidget` instead.

`progressDialog()` still returns a `QProgressDialog*`, now through `dialog()`, and is null when no progress is up. Whatever inspects it keeps working. In `importPrepared` the save phase relabels the window, drops the cancel button and goes back to a busy range. So the wrapper must forward `setLabelText`, `setRange` and a way to remove the cancel button. I still need to check that the wrapper's defaults (modality, immediate show) match the window-modal, no-delay behaviour the formula commands had. `closeProgress` must stay null-safe.

Tests should pin down several things. A progress child named `formulaProgress` appears during import and during an online update, with the operation-specific titles. Pressing Cancel while reading cancels `m_importing`, and pressing it during download reaches `OnlineFormulaUpdate::cancel`. The cancel button is gone during the save phase. Finishing normally closes the window without triggering a cancel, and `progressDialog()` then returns null.